Startup of the console app is slower than it needs to be. Before the first frame can appear, the app waits for Lato to be made available, and that means finding the installed font families, which costs the whole start-up of the font configuration. The first screen is the splash screen, which shows only a logo and no text. Make Lato ready after that first frame instead. Any screen or kit text element built earlier, for example one a test opens at once, must still render in Lato.

Today `buildTheme` calls `AppFonts::ensureLoaded()` because every text style names Lato. `MyAppState::build()` calls `setTheme` with `CustomTheme::normalTheme()` and `setDarkTheme` with `CustomTheme::darkTheme()`, probably reaching `buildTheme` during construction. So the font lookup runs before the shell draws anything. The splash screen draws no text, so that cost lands on the first frame for nothing. I want to take the call out of theme building and defer it.

In `MyApp`'s constructor I will schedule the call with `tk::Engine::current()->afterFirstFrame(this, &AppFonts::ensureLoaded)`. When there is no engine, as in a bare test, I call it straight away. Deferring opens a gap in which text could be laid out before Lato exists. So every consumer guards itself. I wrap each route builder except `customSplashScreen`'s so it calls `ensureLoaded` before building, and feed the shell `routesWithFonts()` in place of `AppRoutesOfficial::pages()`. The kit widgets that set text in Lato (CustomText, CustomButton, CustomFilterChip, CustomDescriptionFormField) call it at the top of their constructors. The header comment on `ensureLoaded` needs updating to say who calls it.

`ensureLoaded` is documented as idempotent, so the extra calls cost nothing after the first. Skipping the splash route by name matters: if the splash builder loaded the fonts, the deferral would gain nothing. Tests should check three things: that no font loading happens before the first frame when an engine exists, that building any non-splash route or kit text widget leaves `hasLato()` true, and that without an engine the fonts load during construction.